When a report names a printer that isn't installed, the preview always warns that the labels print on the default printer "at label size". For A4 sheets of labels that warning is wrong and alarming. Reports on an ordinary paper size should go to the default printer without any notice, as forms do.

In preparePrinter, if page.printer is set but not among QPrinterInfo::availablePrinterNames(), the else branch always builds a notice. It names the missing label printer and says the labels print on the default printer at label size, giving the page dimensions in mm. That fits real label stock, where a default printer feeding full sheets would waste labels. The A4Label report also names the label printer, though, so it gets a notice calling A4 a label size. The page setup doesn't record whether the size was custom. The parser only sets paper and orientation, so the fix needs a customSize flag on ReportPageSetup, set when size="custom" is parsed.

I will narrow the else into an else-if on page.customSize. Non-custom pages then simply fall to the default printer with an empty notice. The test should check that A4Label yields no notice and no lblPrinterNotice label. It should skip when the label printer really is installed.